Scenario script files are read with no ceiling on size, line length or line count, so an oversized or malformed file can make the runner use unbounded memory. Scenario reading should refuse such files with a clear error, as the other host text files now do.

Today ReadScript takes a path and reports failures as "file:line: what was expected". Nothing bounds how much of the file it pulls in. Elsewhere the mesh, class and host scenario readers are moving to ReadLinesWithin with a per-format emu::TextLimits. The recorder's LeadingComment already reads a script's leading comment through runner::scenarioLimits. So this header has to include bounded_text.h and declare scenarioLimits as an extern const emu::TextLimits, covering a file's size, a line and its lines. The runner's reader and the recorder then share one definition instead of each holding its own numbers.

The header comment should also say that ReadScript can now fail with the limit the file passes, not only a parse error. ParseScript keeps its signature, and I probably leave it taking text already in hand. The source file still needs the definition and the switch to ReadLinesWithin. Tests should cover a file just inside each limit and one just past it, checking that the error names the limit.